The fuzz harness for the data-file round trip only exercises a program folder that can be written. In practice Orvela often sits in a program folder a standard user cannot write, and then the program is expected to keep its data in a per-user copy under the user's application-data folder, seeded from the program folder's file. Nothing tests that path today, so a copy that drops or changes bytes, or a save that touches the original, would go unnoticed. The fuzzer should cover both cases and confirm the program folder's file is left untouched when it is read-only.

Right now MemoryFiles stands in for a program folder that takes files unless told to refuse every write. appDataDir returns nullopt and folderTakesFiles returns true for every folder. directoryExists is always false and createDirectory always fails. So every load and save goes straight to C:\Orvela\ovdata.dat. The header comment promises that what was read is kept, that a second save is byte for byte the same, and that a failed save leaves the old file whole. All of that is only checked against that one writable location. The read-only program folder, which is the common install under Program Files, never runs.

To reach that branch the fake needs a real application-data folder and a way to refuse the program folder. I'll have appDataDir return a fixed path under C:\Users\me\AppData\Roaming. I'll add a readOnlyProgramDir flag. When it is set, folderTakesFiles says no for programDir() and replaceFile refuses any path that starts with the program folder followed by a backslash. The prefix test needs that trailing separator so a sibling folder whose name merely begins the same way isn't caught. The per-user folder has to be created before anything can be written into it, so I'll keep a set of folders. directoryExists answers from that set. createDirectory inserts into it and fails if the folder already exists or if refuseWrites is on. The refuseWrites case matters: if creating the folder could succeed while writes are refused, the "failed save leaves the old file whole" check would be working in a half-set-up world.

Which case runs should come from the input, so the fuzzer explores both and a crash reproduces from the bytes alone. I'll use the low bit of the first byte. Empty input stays on the writable path, since there is no first byte to read. I could add a separate flag byte instead, but then that byte would not be part of the file content under test. Taking the parity of a byte that is already in the file keeps the input and the file identical.

The harness then needs two paths instead of one. programFile is always seeded with the input. path is the file where reads and writes are expected to land: the per-user ovdata.dat under an Orvela subfolder of the application-data folder when the program folder is read-only, and programFile otherwise. The existing checks keep using path, so all the earlier invariants now also cover the per-user copy. I'm inferring the Orvela subfolder and file name from programName() and from how the real code probably lays out per-user data. That still needs a look in the loading code before I fix the constant.

Two new checks pin down the behaviour. The first runs right after load: files.files[path] must equal the input. In the read-only case that means the per-user file was made from exactly the program folder's bytes, with no reformatting. In the writable case it means loading changed nothing. The second runs at the end: programFile must still equal the input when read-only, and equal the first save otherwise. That confirms saves never reach the protected original, while the normal case still writes in place. One edge case: if the real code only copies the file when it needs to write, the first check would fail. So the check also settles the contract that the copy happens at load time.

Finally, the header comment should say that the same invariants hold for the per-user file in a read-only program folder, and that the program folder's file stays as it was. The class comment should describe the two folders and the new flag. That needs std::set, so I'll include <set>.